Merged copies take the time of the merge, not the times of their sources. Because of that, a second merge of the same source with "Replace Only Older Files" sees every destination file as newer and cannot leave unchanged files alone. Users need a File menu choice that keeps file times. It should be off by default.

Right now MergeMenu builds the Existing Files rules, checks Replace by default, and then adds Check Copies After Merge. Check Copies After Merge and FileCopyAgain have to come last so that every item before them keeps its place. Nothing lets a merge keep source times, so each copy gets the merge time. That makes ReplaceOlder weak on a repeat merge. I'll add a checkable "Keep File Times" action, object name FileKeepTimes, unchecked, right after the rules and before Check Copies. It sits there because it changes how the rule behaves, and it must not shift FileCheckCopies or FileCopyAgain away from the end. The merge run probably needs to read the action, through an accessor like keepTimesItem, and pass a time-keeping flag to cp. That still needs a look.

Tests have to pin the menu order: FileExistingFiles, then FileKeepTimes, then FileCheckCopies and FileCopyAgain. They should also check the text, that it is checkable, unchecked and enabled. Keeping times means cp also sets the times of folders it merges into, so Undo has to restore those as well, and the undo tests should cover that with the option on. The benchmark should gain timed modes for keeping times and for a second merge with ReplaceOlder.